Two things are wrong with the fingerprint service today. When a reader is there but not usable, for example because libfprint stopped it to cool down or it failed, the status still says that no reader is connected, which misleads the operator. When a scan is poor and the reader wants the finger again, the window waiting for the finger is never told. The status should give the real reason, and the waiting window should pass that prompt on to the operator.

Right now the service handles the source's `error` signal by saving the message in `ultimoError_`, re-emitting `error` and then emitting `estadoCambiado`. `Estado()` looks only at `fuente_->lectores()`. So when that list is empty it always reports "No hay ningún lector de huellas conectado", even if a reader is present and only overheated, removed or failing. A stored last-error string is the wrong basis for the status: it goes stale and says nothing about whether the fault still applies. The source knows each reader's condition, so I'll ask it through the new `averia()`. When there are no usable readers and `averia()` is not empty, `Estado()` reports "El lector de huellas no está disponible: …" with that reason. If readers are usable, the ready message still takes precedence.

The `error` handler then only forwards the message. The source already emits `estadoCambiado` when a reader's state changes, and the service relays that. `ultimoError_` probably goes away entirely, and I still need to check its declaration and any other readers of it. The new `reintento` signal becomes `pista`, but only while `CaptureEnabled` is set, because only the window that asked for a finger should hear it. Tests should pin down the overheated status text, the reader recovering by itself, that a hint reaches only an enabled window, and that errors are still forwarded.